Freeing an index page writes the free-list link straight into that page. In journal mode, every other write to the index file has its before-image recorded first, but this one does not. After a crash the page cannot be restored, and recovery is incomplete. Freeing should follow the same journal rule as every other index write.

Today FreeIndexPage marks the key's index header dirty and then writes the old FirstFree value into the freed page as a link. That overwrites the page's contents in the buffer. In journal mode, the rule elsewhere is that a page's before-image must be journalled and flushed before the page changes. This path skips that step. If the freed page reaches disk and the system crashes before the operation completes, rollback has nothing to restore it from.

The fix is to fetch the page, journal its image and flush the journal before touching it, only when f->JournalMode is set. I'll put this in a small local helper. If any of the three steps fails, I return false before marking the header dirty, so nothing has changed yet. Non-journal mode behaves as before. I could journal inside the link write, but doing it up front keeps the ordering obvious. A test should free a page in journal mode, crash or roll back, and check that the page's old contents come back.